Error messages that report a byte count always print "N байт", whatever the number, so Russian text often reads ungrammatically. Messages from stream checks, file reads, archive checks and compression should make the noun agree with the number they report. The chunk-inflater tests should pin the new wording so the forms cannot quietly regress.

ChunkInflater::Inflate builds its reasons by gluing std::to_string of a count to a fixed " байт". The same pattern appears wherever a size goes into a Fault or a refusal: reading files, checking written sizes, compressing members, checking the new index. The noun agrees with the number only when that number happens to take the fixed form. I want one helper, Counted in base/plural.h, that takes a number and a noun's forms (nouns::Bytes, nouns::OfBytes for "больше N", nouns::Members) and returns the number with the agreeing word. It belongs in one shared place, not in an ad hoc suffix picker at each site. Only the counted number takes the noun. The second number in phrases like "вместо N" or "из N" stays a plain to_string.

In the inflater test, the content is 150000 bytes of noise plus 100000 'z', so the sizes are fixed. I write the expected strings for the one-byte-more and one-byte-less cases out literally, with 249999 and 250000 and the form "байтов". Building them with Counted would only check the helper against itself. The "byte after the stream" case depends on zlib's compressed length, which I cannot hard-code, so there I use Counted(good.size(), nouns::Bytes). The old size variable then has no use left. The helper itself still needs its own tests for the tricky endings: 1, 2–4, 11–14, and 21.